The test helper that builds in-memory zip archives names its per-entry description struct `ZipEntrySpec`. That name probably clashes with, or reads confusingly next to, a zip entry type elsewhere in the project. The helper type should get a name that clearly marks it as test-only, while archive building keeps working exactly as before.

The header defines a struct holding an entry's name, content, compression method (0 stored, 8 deflated, anything else written as stored) and an optional claimed size. `MakeZip` takes a vector of these and writes each entry, deflating via `RawDeflate` when the method is 8. The current name `ZipEntrySpec` sounds like a production concept, and it is probably colliding with or shadowing a similarly named type in the code under test. Renaming it to `ZipTestEntry` makes its test-only role plain and avoids that overlap. I prefer a rename over wrapping it in a namespace, because a namespace would force every call site to be qualified for no real gain.

The struct's fields and `MakeZip`'s logic stay the same, so only the type name changes: in the struct itself, in the `MakeZip` signature and in its loop variable. Any test files that spell out `ZipEntrySpec` still need a look and will have to switch to the new name. Brace-initialised vectors passed straight to `MakeZip` should compile as they are. The existing archive tests should keep passing unchanged, which shows the rename is purely cosmetic.